Every engine reports failure in its own way today. Some set `error` together with `mape = -1`, some leave `pkey` filled in, some clear it, and the linear gradient engine has its own local helper for this. Callers therefore cannot reliably tell a failed run from a real result. The goal is for every engine's `Run` to report failure in one uniform, typed way that cannot be mistaken for a result.

In the linear gradient engine, `Run` returns an `engines::EngineResult`. When it fails, it uses a local `Failed` helper that takes a `NoCandidate()` result and sets `error` on it. That covers three places: `modelruns` below 1, more test targets than test rows, and a candidate search that errors without leaving early. The other engines each do the same job differently. Callers probably inspect `error` or `mape` to work out what happened. That is fragile, because a failure looks like a result.

The shared engine code is moving `Run` to return `engines::EngineOutcome`, an expected-style type where failure is carried as an `engines::EngineFailure` built by `engines::RunFailed`. Here I switch the return type, drop the local `Failed`, and route those three paths through `RunFailed` with their message text unchanged. The early-exit case, where `kind.left_early` returns `NoCandidate()`, stays a value. No candidate is a normal outcome, not an error, so `NoCandidate` remains. The xgp engine's "no program found" path carries its search mean and std in the failure. That is one reason to use a struct and not a plain string. Call sites that consume `Run` probably need a look so they handle the unexpected branch. A test should check that `modelruns = 0` and mismatched test sizes produce failures with those exact messages, and that an early leave still yields a value.